Each picture-generating tool, such as onlinepic for the live-values window background, carries its own copy of the steps for encoding a QImage as a baseline JPEG and writing it to a file. That duplication should go. Saving a picture as a JPEG should be a single shared step in the Qt JPEG support, and it should report the reason for any failure.

Today onlinepic's main converts the drawn image with FromQImage and calls EncodeJpeg at quality 90. It then passes the bytes to WriteWholeFile and turns a nonzero result into a message built from the file name and std::strerror. The loading side already has LoadJpegPicture and LoadJpegResource next to ToQImage in the Qt JPEG module, so a save counterpart belongs beside them.

I'll add SaveJpegPicture(fileName, picture, quality, error). It returns false and leaves EncodeJpeg's reason in error when encoding fails. When writing fails it sets error to "file: strerror text". Reporting through a string instead of printing keeps the helper usable outside command-line tools. The module then needs platform/TextFiles.h. onlinepic shrinks to a call into a shared picture-tool runner, which prints the tool name, the usage line and the error, so that runner still needs writing. A test should check that an unwritable path returns false with the path in the message, and that a saved image decodes back.